The Manager runs its update check every time it starts. The tray program restarts the Manager about once a minute, so users who have "check for updates" turned on get a check nearly every minute instead of once a day. Separately, a mapping table that has a gap in its numbering reads the missing entry as an empty network name, which then matches any network. The check should run at most once a day, and missing entries should be ignored.

In ManagerCycle, after the settle pause, the code starts the update check whenever IsOptionEnabled reports CheckForUpdates. The Manager is restarted about once a minute, so the check fires at nearly every restart. The tray's own 24-hour timer has the same weakness, since the tray also restarts at every hand-over. I could add a timer to the Manager, but it would never see a day pass for the same reason. I will record the time of the last automatic check in the registry. ClaimAutomaticUpdateCheck takes the current UTC time from a new Clock::CurrentUtcTime. It probably returns true only when the last check is a day old or missing, and it stores the new time when it does. The option test comes first, so a disabled option never claims and never writes the record. The clock interface and Win32Clock both need the new method, and test clocks probably need it too.

In ApplyMappingTable, the loop reads a network name for every index from 1 to count. If an entry key is missing, ReadRegistryText probably yields an empty name, and IsNetworkConnected with an empty name matches everything. I will skip any index whose key does not exist. Tests should pin down three things: a second cycle within a day starts no check, a missing record does start one, and a gap in the table applies nothing for that index.